When Twitter stops accepting the signed-in account, the tab gives no visible sign. If the sign-in has expired or been revoked, every feed fails and the tab just stays empty. If the service says there have been too many requests, the tab keeps refreshing timeline, messages, mentions and bookmarks on schedule anyway. Both cases should be explained in the tab itself, in plain words, and logged once rather than once per feed. A "please wait" answer should be respected until the time Twitter gives. The message should go away once the feeds work again or another account signs in.

Right now `requestFailed` sorts errors by a few tests. A time-out or a 503 (`isRetried`) is retried after `kRetryDelayMs`, but only if the request still belongs to the list on screen. Text containing "HTTP error 400" is logged as the hourly limit. Everything else falls through to the final branch. A 401 or a 429 therefore gets no special handling. The refresh entry points don't check anything either: `updateTimeline` returns early only when no user is signed in, `updateMentions` and `updateMessages` always send, and `updateIndexes` sends whenever a tab host exists. So with a revoked token the tab stays blank with nothing said in it, and under a rate limit it keeps asking on every timer tick.

I want to sort by the error's domain and code, not by matching text. A refusal is HTTP 401. Too many requests is HTTP 429, plus 420, which the search API still sends for the same condition. The `MXError` already carries `retryAt`, and I'll use that as the wait deadline. The text check for 400 and the retry path can stay as they are, but the retry closure must also skip sending while a wait is in force. Otherwise a timed-out request could go out during the wait.

The notice goes through `contentView()->setNotice`, so the user sees it where the posts would be. The home timeline, messages and mentions usually fail together, so a single `tell` helper writes to the log only when the text differs from what is already shown. That gives one log line per change, not three per refresh. For the refusal, the account name passes through `MXPlainText::withoutDirectionControls` and `simplified()`. If the name is empty, the text says "the signed-in account". The wait notice formats the deadline in local time with `QLocale::c()`, so the output doesn't depend on the user's locale. It adds the date only when the deadline falls on another day. With no deadline, it says the tab will ask again at its next refresh. I'm making both notice builders static and public so tests can check their text directly.

The wait state is a single UTC `QDateTime`, `m_waitUntil`, and `isWaiting()` compares it with the current time. There are some edge cases. A new 429 should not shorten an existing wait, so I keep the later of the two times. An expired deadline left over from an earlier wait must be cleared first, so it isn't compared against a new one. A mentions refresh that arrives during the wait sets `m_mentionsDue`, so the first home refresh after the wait still fetches mentions. A successful request clears the notice, except during a wait, because one late answer shouldn't hide an active wait. `userChanged` resets both the deadline and the notice, since a new account doesn't inherit the old one's state.

Some other code has to change too. The header needs the declarations, a `waitUntil()` accessor for tests, and `<QDateTime>`. The content view needs a notice bar. The Facebook tab should tell its own refusals the same way, with matching text, probably by reading error codes 190 and 102 from its answers. The error type must expose its HTTP domain, code and `retryAt`, which probably comes from a Retry-After or reset header; that parsing still needs a look.

Tests should cover several things. A 401 on every feed should produce the exact refusal text, shown as plain text and logged once, in both the main tab and a user tab. A 429 with a future time in the header should stop all requests until that time and start them again afterwards. The wait notice should show the local time, and add the date only when the deadline is on another day.